When a MusicBrainz lookup identifies the inserted disc, the rip page shows the track titles and disc fields but never the release's front cover, even when cover art is enabled in the settings. Users want to see the cover on the rip page, below the command buttons. It should be sized modestly relative to those buttons and keep the picture's proportions. It should stay hidden before a lookup has produced one, and it should disappear when the disc is refreshed, just as the looked-up titles do. This gives a quick visual check that the right release was matched.

Today the window harness always writes a MUSICBRAINZ section with MB_ENABLE=0 and CAA_ENABLE=0, so no rip-page test can exercise a MusicBrainz lookup or a Cover Art Archive fetch. The automatic lookup tests run only against the CDDB test server. The rip page itself has nowhere to display a cover. The lookup result probably already carries a release id, but nothing fetches the front image or shows it.

On the page I plan a QLabel named "cover" below the commands. It starts hidden and is shown once the fetched image decodes. I will scale the pixmap to a width bounded by the refresh button's width, at most twice that width, and keep the aspect ratio. A 40×30 picture must therefore keep its 4:3 shape, so the check is width×3 equal to height×4. Keeping the label hidden rather than empty matters because the test checks isVisible. When the user refreshes, the cover is cleared together with the titles. A late image reply after a refresh, or for a different disc, should probably be ignored. That still needs a look at how the lookup tags its requests.

To test this, the harness gains a musicBrainz string member that keeps the disabled default, so existing tests are unchanged, and the test overrides it. A WebTestServer answers the discid query with one release that has two tracks, m1 and m2. It also serves a PNG at the front-500 path for that release. Both MB and CAA are pointed at the local port with TLS off.

The test asserts that the cover is hidden right after opening a disc with two tracks. It waits until cell(1, 0) reads "m2", which proves the MusicBrainz titles arrived. It then waits for the cover to become visible and checks the width bound and the proportions. Finally it clicks refresh and expects the cover to be hidden again. Separately, the CDDB settings page needs checkboxes named "useMusicBrainz" and "coverArt" that read and apply MB_ENABLE and CAA_ENABLE. That page's own test covers them.